The application tests for the placer app are brittle. Several of them pin the exact order of calls the constructor and destructor make, one pins the bit patterns of the step constants, and the destruction test without a mouse registration requires a "hasMouseObserver" query. All of these details could change without any visible difference in behaviour. As a result, harmless refactors break the suite. The tests should check only what matters: which registrations exist and which are taken back, which kinds of reader attributes are installed, and where the tabletop ends up.

Right now the construction test compares `w.log` against one fixed journal: addKeyObserver, createNode, setName(tabletop), navigator.addChild(tabletop), then applyXform with a point. It also indexes `w.readerService.attrs` by position, expecting a fileSearchAttr first, then animAttr, then textureSearchAttr. Any reordering inside the constructor breaks it, and so does splitting the transform into a different recorder call. The order isn't something a user of the app can see. What matters is that the app is registered as the one key observer, that the reader gets one attribute of each kind, and that an empty tabletop sits under the navigator at (0.75, -1, -2.1).

So I'll drop the journal equality and keep the key observer check. I'll add that `w.mouse.observers` is empty after construction, since the mouse should only be listened to while a rotation key is held. That states a real behavioural rule the old log only covered indirectly. For the reader attributes I'll count how many of the three collected attributes are each kind, and require exactly one of each, in any order. For the tabletop I'll keep the findAll lookup, assert through `rec::node::contains` that it is under the navigator node, and compare its translation and child count. I'll also rename the test so it no longer promises a "sequence".

The test that bit_casts `translateStep`, `scaleFactor` and `rotateStep` to exact uint32 patterns pins representation rather than behaviour. Any test that moves or scales by a step already shows whether the step is right. I'll delete it along with the `<bit>` and `<cstdint>` includes it needed. Nothing else in this file uses them, as far as I can tell, but I should confirm that after removing it.

In the full destruction test, the current code filters the log for entries containing "remove" and checks their exact order. The requirement is that each registration is taken back exactly once. So I'll count each of removeKeyObserver, removeMouseObserver and entry.removeEntryObserver with `rec::countPrefix` and expect 1 for each. This assumes the recorder helpers already provide countPrefix with prefix semantics. I need to check that, because "removeMouseObserver" should not also match some longer entry name unexpectedly. The assertions that the widgets' refs drop to zero and that the model stays under the tabletop remain as they are.

The destruction test for the case without a mouse registration currently demands the log be exactly removeKeyObserver followed by hasMouseObserver. That forces the destructor to ask before removing, which is one implementation among several. The outcome I care about is that no key observer remains and that no mouse observer removal happens. I'll assert `w.keys.observers` is empty and that the count of removeMouseObserver is zero, and rename the test to match.

The other edits in the tree touch different areas: a helper for building the status window in render tests, and an attribute visitor in the world dump. They don't affect this file. Afterwards the suite should still catch real regressions: a missing or doubled registration, a wrong attribute set, a misplaced tabletop, or a mouse observer registered too early. It should no longer fail when the constructor or destructor only reorders its calls.